When a loaded song has more tempo changes than the tempo map's tables can hold, the map's warning probably does not reach the message sink the host gave the song. The host should get that message through the song's own sink, and the load should still succeed.

The new test builds one track with 32767 tempo meta events, each one tick apart. They alternate between two values so that no adjacent pair is identical. The comment says that together with the default and prefix entries this outgrows the tempo map's tables. From the test I infer that the map emits exactly one message when that happens. What I need to fix is where that message goes: it should reach Song::messages, the sink the host supplies, and not some default or global sink that the host never sees. So the tempo map built by the folio probably has to be given the song's sink when the load creates or resets it. I still need to check how the map reports overflow today.

The load must not fail. Load should return 1, and every entry should be kept: GetTempos() should report 32769. The test pins exactly one message, so the map must warn once and not once per extra entry. Alternating the values keeps the map from merging identical neighbours and lowering the count.